The command-line tests keep several private copies of the code that starts vornix-cli through /bin/sh and collects its exit code and output. Two test files each define their own `shell` helper, and they have already drifted apart: one passes $SAMPLES to the script and the other does not. A redirecting helper repeats the same wait-and-read steps. When a run hangs, these copies give up waiting but do not explicitly kill the process, unlike the direct runner. I want one shared way to run shell scripts against the CLI, so every test behaves the same on a hang or crash.

This file has a local `shell` function. It builds a QProcessEnvironment from the system environment and sets CLI to the built vornix-cli and SAMPLES to kSamples. It runs the script with `/bin/sh -c` in the given folder. It records the exit code only when waitForFinished succeeds with a normal exit, then reads stdout and stderr. The other test file has a near copy that sets no SAMPLES. `runRedirected` repeats the same finishing steps. None of these call kill when the wait times out. The shared header's `RunCli` does kill, so the copies disagree with each other and with `RunCli`.

I will move the finishing part of `RunCli` into a shared header function that both `RunCli` and a new shared shell runner return through. That runner sets CLI and SAMPLES, using the VORNIX_SAMPLES define, which is probably what kSamples is built from. I still need to check that it names the same folder. I could keep the local helpers and only patch in a kill, but that leaves three copies to drift again. A shared runner also gives every shell test $SAMPLES. For the file that never set it, this is just an extra variable its scripts don't read. The header needs QProcessEnvironment included. Here, I drop `shell` and call `RunShell` from StandardInputTest and LargeFileAsStandardInputIsRefusedUnread. In the other file, `shell` goes the same way, and in a third file `runRedirected` ends with `FinishRun`. Any other callers of a local `shell` need a look.

The old copies leave exitCode at its default when the run fails to finish or crashes. The shared path keeps exitCode at -1 in both cases, so existing expectations such as exit code 1 for the oversized standard input, or 0 for the pipe comparisons, read the same. No new test is needed. The current StandardInputTest rows, the pipe tests and the large-input refusal must still pass unchanged through the shared runner. A hang should now show up as a killed run with exitCode -1.